Running -Clean together with -Clone wipes the destinations first and only then starts the clone. If the clone's temp folder cannot be made, the Clean has already deleted the destinations and nothing refills them, so the operator is left with emptied drives. When the clone cannot start because of its temp folder, the whole run should stop before anything is deleted. It should report the error, run no command (Clean and Verify included) and exit with errors.

In TryCommands, when both Clean and Clone are requested, the code calls drivers.CheckClone with the source and destinations before RunClean. It runs that check so a Clean cannot wipe the clone's own source. That check returns nothing and never sees the temp path. A temp folder that cannot be created is therefore found only inside Clone, after Clean has already run. The fix is for CheckClone to take the temp path and return whether the clone can go ahead. On false, TryCommands returns at once. It sets ran to true because the Error already explains why nothing ran, and the run should not fall through to the incomplete-options help.

RunClone already builds the temp path from GetCloneTemp and platform::PathFromArgument. I am moving that into a small CloneTemp helper so the check and the clone resolve the same path from the same argument. This is better than passing the raw option to the check and risking a mismatch. On the driver side, CLKCommandDrivers can keep the cloner it checked and hand it to Clone, so the temp folder made during the check is the one used. The driver header and the fake in the tests need the new signature.

The tests should pin down three things. The check receives the temp path, shown in brackets in the fake's call record, and is empty for a bare -Clone. The existing Clean-then-Clone orderings now include that bracket. When the fake refuses, the only call is CheckClone, the output begins with its ERROR line, and the exit code is the error one, even with -Verify requested too.